The gtest fixture names are inconsistent with how the suites read in test output. This file's fixture is called PushButtonTest, so every result prints as something like "PushButtonTest.CreateFailsWithoutAParent". The suffix "Test" repeats what gtest already says, and it reads worse than a plain description of the subject. Other suites in the project are being renamed in the same way, to names like ScrollBars, Shell and KernelCalls. This suite should print as "PushButtons.<behaviour>" so the listing reads as a sentence. Anyone who filters runs with --gtest_filter on the suite name needs to know the new name. No test behaviour should change.

Right now the file defines a fixture class, PushButtonTest, derived from ::testing::Test. It has a static SetUpTestSuite that registers a window class, and it keeps a parent HWND. Every TEST_F in the file names that class as its first argument. Those tests cover mnemonic parsing, FindChar, the automatic ID counter that starts at 900 and wraps after 0xFFFF, Create and the takeover of an existing child, OnClicked callbacks, SubclassWindow, SavedControlProc, and a subclassed CountingButton. gtest uses the fixture's class name as the suite name. That is why reports and filters carry the "Test" suffix.

The need is only about naming. Across the test tree the suites are moving to plural or subject-style names without the suffix, so that "Suite.Behaviour" reads as a statement. For this file that name is PushButtons. Nothing about the buttons themselves is wrong. The goal is a consistent and readable listing.

I could keep the class as PushButtonTest and add an alias, or define a second fixture that derives from it. gtest, however, takes the suite name from whatever identifier is passed to TEST_F. An alias would just add a name that nobody needs. A straight rename of the class and of every TEST_F first argument is the smallest change that gets the wanted output. The test names after the comma stay exactly as they are. They are already descriptive, and keeping them means the only visible difference is the suite prefix.

Consistency is the main edge case. Each TEST_F in the file has to switch over, because a TEST_F that names a class that does not exist fails to compile. Even if it did compile, a leftover would split the suite in two. The helper code in the file needs no change, since it does not mention the fixture name: OtherProc, RecordClick, the CallbackLog struct, and the CountingButton class. The static SetUpTestSuite hook is keyed to the class, so it follows the rename automatically and still runs once for the renamed suite. Shared state such as ControlIdCounter and SavedControlProc is reset inside individual tests, and the rename leaves that alone.

Other things probably need a look. Any CI scripts, ctest filters or docs that match "PushButtonTest.*" would silently select nothing after the rename. I should grep the project for the old name. The other suites move the same way: ScrollBarTest to ScrollBars, ControlInputTest to ControlInput, ShellTest to Shell, MessageBoxTest to MessageBoxes, and KernelCallsTest to KernelCalls. The same grep covers those old names too. I also need to avoid clashing with a real identifier. PushButtons does not look like a type in the button code itself, but I should confirm that no class or namespace of that name exists in a header the test includes.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the file builds and that the test list shows every case under PushButtons with the same count as before. Each one should still pass, including the ID-wrap test, which sets ControlIdCounter to 0xFFFE, and the subclassing tests that rely on SavedControlProc starting as null.